The ODBC catalog functions pass on the server's own type codes for types that ODBC has no code for. Today a BOOLEAN, BLOB or CLOB column shows up in SQLColumns, SQLSpecialColumns, SQLProcedureColumns and SQLGetTypeInfo with codes such as 16, 2004 or 2005. SQLDescribeCol on a query over the same column reports a real ODBC type. Applications that match catalog types against described types, or that look up SQLGetTypeInfo by an ODBC code, get mismatches or miss rows. The catalog should report the same ODBC type the result set describes, in both DATA_TYPE and SQL_DATA_TYPE. The type list should still come back ordered by DATA_TYPE.

Right now every catalog cell carrying a type code is a plain SmallInt. DeliverCatalogCell decodes the number and writes it unchanged. Whatever code the server puts in DATA_TYPE or SQL_DATA_TYPE therefore reaches the application unchanged. For standard types that is already an ODBC code. For BOOLEAN (16), BLOB (2004), CLOB (2005), Java objects (2000) and XML (2009) it is a server code that no ODBC application knows. The result-set side already describes these columns: BOOLEAN as SQL_BIT, CLOB as SQL_LONGVARCHAR, BLOB as SQL_LONGVARBINARY. The two views of one column disagree.

I want one mapping from a catalog type code to an ODBC type, and a cell kind that applies it. I'll add CellKind::DataType next to SmallInt and route it through the same decode-and-write path, converting with OdbcTypeOfCatalogCode just before writing. That puts the conversion in one place. Each metadata source then only changes which cells it marks: DATA_TYPE and SQL_DATA_TYPE in type info, and presumably the matching columns in the columns, special-columns and procedure-columns sources. Those sources still need a look. I could patch each source separately or hardcode a table per procedure, but a cell kind keeps the catalog tables declarative.

The mapping has to pass through every ODBC code untouched. That includes SQL_DATETIME (9) as SQL_DATA_TYPE for date and time types, and the ODBC 2 codes 9, 10 and 11, of which 9 and 10 equal SQL_DATETIME and SQL_INTERVAL. The interval subcodes and the wide-character and GUID codes also pass through. Only 16 and 2005 get specific targets. Anything else unknown becomes SQL_LONGVARBINARY, which matches how the result set describes BLOB and opaque types. The ODBC codes are all small, and the server-specific ones are not ODBC values, so there are no collisions.

There is a knock-on effect in SQLGetTypeInfo. ODBC requires the rows sorted by DATA_TYPE. The server sorts by its own codes, so once 16, 2004 and 2005 become -7, -4 and -1 they land out of place. I'll read the few dozen rows into memory and stable-sort by the mapped DATA_TYPE. I'll keep the server's order within one type, because that order reflects the closest match first, and put rows without a type code last. Holding the rows is cheap at that size. Filtering by a requested type has to compare against the mapped code as well, or SQLGetTypeInfo(SQL_BIT) won't find BOOLEAN. TypeMatches and its callers need checking for that.

The test builds a table with BOOLEAN (as primary key), BLOB(1K), CLOB(1K) and INT. It checks that SQLColumns reports -7,-4,-1,4 in DATA_TYPE and the same in SQL_DATA_TYPE. It checks that SQLDescribeCol over SELECT * gives exactly the same codes. SQLSpecialColumns should report the key B as -7. SQLGetTypeInfo(SQL_BIT) should return BOOLEAN with -7 in both columns, and the SQL_LONGVARBINARY request should include BLOB.

For SQL_ALL_TYPES, every row's DATA_TYPE and SQL_DATA_TYPE must belong to the set of ODBC codes the server's types can map to, and DATA_TYPE must be non-decreasing. A BOOLEAN procedure parameter, the register argument of SYSCS_REGISTER_TOOL, should come back as -7/-7 from SQLProcedureColumns. The test drops the table before and after so reruns stay clean.